The panel needs lists that it can show directly. One should list the managed connections, each paired with its project's title and site and marked when it is busy. The other should list the registry entries that are seen but not managed. Those rows must stay current when the registry is re-read, when a project is renamed, or when a connection goes busy or idle. Otherwise the panel shows stale rows.

Today AppModel keeps a busy set and returns it sorted through busyNames(), and it holds a ProjectStore. It does not expose the managed connections or the unrecognized servers as list models that QML can bind to. I am adding a ConnectionListModel and an UnrecognizedListModel as CONSTANT properties, backed by plain lists. The risk is drift. A row depends on three inputs: the connections, the project for each one, and the busy state. A change to any of them must refresh the rows. So every mutation goes through one setter. setConnections and setBusy both call updateConnectionRows. setUnrecognized updates its own model. The constructor also connects ProjectStore::projectsChanged to updateConnectionRows, so a project rename refreshes the rows too.

Each setter returns early when nothing changes. This keeps the models from churning on identical registry reads. It also means setBusy only emits busyChanged when the set really changes. The callers that write m_busy or the lists directly still need a look, so they can be routed through these setters. Tests should check three things. A project rename updates the row. Toggling busy updates the row and emits busyChanged exactly once. Setting identical lists leaves the models untouched.